The finder's archive rows sometimes show the size and date of a different entry than the one the archive lister and the extractor take a name to mean. When a name reaches several entries, for example "readme.txt" alongside "docs\readme.txt", all three must agree on one rule: the last of the entries that fit the name best, in archive order. Otherwise the row describes one file while another gets extracted.

Right now `EntryLookup` combines the candidates from `by_name_` and `by_file_part_` and skips any that fail `MatchListingSpec`. Among the rest it keeps the highest index, but it lets an entry whose stored name is exactly the name (`SameStoredName`) override everything else. That is a two-level rule. The lister and the extractor are moving to a graded fit from named_entry.h, `FitOfName`, which probably ranks more cases than exact versus not exact. So the rows have to use the same measure, or they will disagree with `FindEntry` and with what gets extracted.

I'll compute the fit for each listing candidate and keep the last entry whose fit is at least the best seen so far. This mirrors the `fit >= lookup_fit_` step in the lister's lookup. Because "last" now depends on the order of the loop rather than on a max over indices, I sort the candidates first so the loop follows archive order. An index that appears in both maps lands next to its twin after sorting and gives the same fit, so it changes nothing. The early exit on disagreement stays as it is.

A test should cover an archive that holds "readme.txt" and "docs\readme.txt": the row for "readme.txt" must show the size and date of the root entry. It should also cover two entries of equal fit, where the row must take the later one in archive order, even when a candidate comes from both maps.